The statistics screen's "press X key to continue" prompt looks up the jump key's display name with its own bounds and input-layer checks. Other screens that name keys need the same lookup. It should work one way everywhere: the localised name, or an empty name when unavailable.

Today `enterStatistics` reads the jump control's key code from the configuration. It checks that `in` is present and that the code lies strictly between 0 and `ZubInput::INPUT_CODES`, then indexes `in->keyNames`. Otherwise it uses an empty `WString`. That logic is inline, so every other place that shows a key name would repeat it, and the copies could drift. I'm moving it into a shared helper next to `gameLanguage`. The helper takes the active input layer and asks it whether the code is valid, rather than repeating a hand-written range test. Callers get one rule: an empty name when there is no input layer or the code falls outside the table.

One edge case needs a look. The old test rejected code 0, and I need to confirm that `valid()` treats 0 the same way. Otherwise an unbound key could start showing a name. After this change, `in` may no longer be used in `enterStatistics`, so I should check whether it can go. Tests should cover three cases for the prompt's key name: a bound key, an unbound or out-of-range code, and no input layer.